The main window's bar should reserve its strip at the top of the screen, so that maximised windows fill only the area below it. Once that strip is reserved, the bar must still sit at the top of the real work area, not drift down below its own reservation. A panel placed by another program must still be respected.

Right now barInWorkArea passes the screen's availableGeometry() straight to PlaceBar. That is fine while the bar claims no space. But once the main window sets an X11 strut covering the rows above its bottom edge, the window system moves the work area's top to where the strut ends. The next placement would then push the bar down under itself. The project explorer also has its own WorkArea hook that catches maximise and refits the window by hand, and that hook can go once the strut does the job.

I am adding a small stateful helper next to PlaceBar. It remembers the last work-area top that the strut did not shape. When the available area starts exactly at the strut's current bottom, or at its bottom before the last change, the helper restores that remembered top. The earlier bottom matters because the window system may answer late after the bar moves. Any other top is someone else's panel and passes through unchanged, and that also refreshes the remembered top. The helper needs std::min and takes the smaller of the two tops. A test should cover these cases: no strut yet, the reply arriving late, the bar moving, a deeper foreign panel, and the strut being cleared on hide.